Ejecting the SD card freezes the window. Unmounting has to wait until the card has finished writing, and the bus can be slow, so the UI stays blocked until the answer comes back and gives no sign that anything is happening. Ejecting should behave like saving, exporting and deleting: the app stays responsive, the usual progress overlay stays up with a short note that the card is being ejected, and afterwards the same success or failure message appears. The remembered volume path should still be cleared only when the eject succeeds.

Right now CommandFlows::eject runs synchronously on the UI thread. Once it has a stored path, it calls m_volumes.unmountAndEject(path) directly. On failure it shows "Auswerfen fehlgeschlagen: " plus the error description. On success it removes kLastUsedVolumePath from the preferences and shows the success message. Because unmounting blocks until pending writes are flushed, the whole event loop stalls for that time, and no overlay is shown because m_running stays at none.

The other long operations already use a pattern for this: set m_running, reset m_progress, emit stateChanged, and let the overlay read progressText. I want eject to follow that same pattern instead of adding a separate busy indicator. That means adding an eject value to the Command enum, which forces the switches in successMessage, failurePrefix and progressText to handle it. For eject, the first two simply fall through to break, since eject builds its own messages. progressText returns a fixed "Werfe die SD-Karte aus …" with no percentage, because unmounting reports no progress. The actual call moves into runInBackground from base/UiThread.h. The worker lambda captures only the volume service and the path, and the completion callback runs back on the UI thread. There it resets m_running, removes the preference only if the eject succeeded, emits stateChanged so the eject entry, which follows the stored path, updates, and then shows the message. The no-path check stays synchronous and shows its message at once.

Edge cases: cancelRunning probably has nothing to cancel for eject, and that still needs a look. While the eject runs, other commands should be blocked by m_running, which is probably already how running() is checked. The worker reaches m_volumes by reference, so the service must outlive the work. Presumably it does, since it is owned above CommandFlows, but it is worth checking.

Tests: the eject flow test has to check that right after eject() the state is Command::eject and no message has been added yet. After waiting on workPool and processing posted events, the state should be back to none and the expected message should be there. The preference must stay in place on failure and be gone on success. The toolbar-level test now has to wait for the message before it asserts that the eject action is disabled.